The database settings are gaining a root-certificate path for the server connection, with a browse button beside the field. Our platform dialog layer can only show a save-file dialog, so nothing can pick an existing file. A test also needs a way to answer that picker without a real system dialog appearing.

Right now the platform dialogs layer wraps only the save dialog. getSaveFileName either calls a test-installed SaveFileHandler or shows the system dialog, and it also asks about an existing file. There is no open-file counterpart. So the browse button next to RootCert_Edit would have to call QFileDialog directly, which would block an automated test. I'll add a getOpenFileName wrapper with the same shape: owner, caption, proposed path and filter. It returns the chosen file, or an empty string when the user cancels.

For the test seam I'll reuse the existing SaveFileHandler rather than add a second handler and setter. Its signature, caption plus proposed path returning a path or "", fits an open dialog exactly. Tests can install it through setSaveFileHandler. The handler never sees the filter, which is fine. I'll note in the header comment that the handler answers the open dialog too. A test should pin down that pressing the browse button puts the handler's answer into the certificate field. It should probably also check that a cancel, where the handler returns "", leaves the field's existing text as it was. That depends on how the button's slot treats an empty result, so I need to look at it when I write it.